The test that builds a big PNG by hand for the real-decoder limit defines the big-endian helper twice. The `chunk` lambda carries its own copy, and the same helper is declared again just after it. The test should keep exactly what it writes and checks, with one helper that both uses share, so it is shorter and has no duplicate to keep in sync.

In TheRealDecoderLimitsItself, the `chunk` lambda builds a PNG chunk. It concatenates the type and the data, computes zlib's crc32 over that body, and frames it as a big-endian length, then the body, then a big-endian CRC. It defines its own `be` lambda to do the big-endian part. Right after it, an identical `be` is declared at test scope, because the IHDR data (side, side) needs it too. The two copies are the only reason the code is longer than it should be.

I'll declare `be` once, before `chunk`, and have `chunk` capture it by reference. `chunk` can then drop its inner copy and compute the CRC inline inside the return expression. The byte layout stays identical, so the Spit call and the IHDR/IDAT/IEND sequence stay as they are. I'll make `body` const while I'm there. Capturing `[&]` is fine because `chunk` is only called within the test's scope, while `be` is still alive. No new test is needed. The existing assertions on the decoder's limit still pin the behaviour, and they should pass unchanged, since the file written to big.png is byte-for-byte the same.